The member export (CSV, XLSX and ODS) leaves out which fee category a member belongs to. Treasurers who export the member list in a spreadsheet cannot see who is billed under which category, or who is exempt from fees, without looking each member up in the app. The export should gain a last column, "Beitragskategorie". It should hold the name of the member's own category, "beitragsfrei" for exempt members, and stay empty when the member has no category of their own and is billed by age. The existing columns and their order must stay as they are.

The export now writes a fixed set of columns taken from a table of header/column pairs. Each header maps to an index into the member row returned by the export query, which selects MEMBER_COLUMNS from club_members and orders by last name and then first name. The header ends at "Notizen", and every row has exactly as many cells as that table has entries. Nothing in it shows the member's fee category or exempt flag, though club_members probably carries fee_category_id and fee_exempt.

I want a new last column, "Beitragskategorie". I add it to the column table with a sentinel column value instead of a real index. The query appends one computed column after MEMBER_COLUMNS: a CASE that yields 'beitragsfrei' when fee_exempt = 1, and otherwise a subselect of fee_categories.name matching the member's fee_category_id. The row builder maps the sentinel to the last result column, the one at index columns() minus one. This keeps the column table the single source of truth for header text and order. A separate code path for the extra cell would have to be kept in step for CSV, XLSX and ODS. Appending the expression after MEMBER_COLUMNS also leaves every existing index valid. A LEFT JOIN would work just as well, but the scalar subselect keeps the FROM clause and ORDER BY exactly as they are.

On edge cases: exemption wins over an assigned category, which is what the CASE order expresses. A member with no category gets NULL from the subselect, and I expect st.text to return an empty string for it, as it already does for empty member fields. That needs a look, but the existing expectations with blank cells suggest it does. A retired category still has a name and so still shows up, which fits the fees tests that keep retired names in listings. CSV quoting is unaffected, since category names go through the same escaping.

The member export tests have to follow. The expected header and expected rows each gain a trailing entry, and the byte-exact CSV gains ";Beitragskategorie" in the header and a trailing separator on each data row. The row for Änne, whose notes are quoted, now ends in a quote followed by a semicolon. The row for Bert gets one more empty field. The round-trip test resizes read cells to a hard-coded 17. I change that to expected_header().size() so it does not break again when a column is added. The empty-club header string changes in the same way.

I also want a test that pins down the new column's content, not only its presence. It creates a category "Jugend", lists the two members, and assigns one to the category and the other as exempt. It then exports CSV and checks the line endings. The list order from list_members is not guaranteed to match the export's surname order, so the test looks up which id belongs to "Ahorn". From that it works out which of "Jugend" or "beitragsfrei" should end Änne's row (after the quoted notes) and which should end Bert's row (after "exited;member;;;;"). The existing fixture rows already cover the empty case by age.

Nothing else in the export should change. The formats accepted or refused, path handling, and replacing existing files all stay as they are. The new column is purely additive at the end, so importers that read by position keep working for the first seventeen columns.